When a cashier types an item code that matches nothing into the order screen's code field, nothing is said. The text stays in the field and the order is unchanged, so the cashier cannot tell a typo from a missed keystroke. The same happens with odd input such as a lone "%". The wanted outcome: an unknown code shows an error of the form Item "NOPE" not found., naming exactly the text that was looked up, and the field still keeps the text. Codes that are found must raise no error at all.

ItemCodeEntered parses the text as an optional sign, an optional count and a code, with "*" between count and code. It looks the code up by item code or barcode and adjusts the line quantity. If the lookup finds nothing, it returns false so the field is not cleared, but it reports nothing to the prompter, so the user gets no feedback. I want that failing branch to raise an error through the prompter the engine already holds, using the form Item "<code>" not found. The quoted part should be only the code after the count is stripped. So "3*NOPE" reports NOPE, and "%" reports %, which also shows the percent sign is treated as a literal and not a wildcard. Returning false stays as it is, so the text is still kept for correction. The order screen test expects the text to end up selected after Return so the next keystrokes replace it. The screen side probably needs a look to make sure it selects the field's contents after a failed entry.

I report through the prompter rather than a status label because the tests already read prompter.errors, and that keeps the engine testable without widgets. There is one edge case to watch. When several name matches open the chooser, that path must not also raise "not found". Only a lookup that comes up completely empty should report.

For the test, I am adding an error column to the itemCodeField data. Every successful row expects an empty list: count and code, plus sign, code alone, barcode, a count that is not a number, minus with a count, and minus alone. The two failing rows each expect exactly one message with the exact text. I compare the whole errors list, so an extra or duplicated error also fails the test.